This header's trailing comments on the block-control and reader-command constants are aligned by hand, and not the way the project's formatter wants. Some are padded to an arbitrary column, and one has only a single space before `//`. Running the formatter over the tree therefore rewrites this file along with many others. That makes formatter checks fail and buries real edits in whitespace noise. The file should match the formatter's output exactly, with every constant's name, value and comment text left untouched, so that a later formatting pass finds nothing left to change here.

The file defines protocol constants as `inline constexpr uint8_t` values: the PCB masks and shifts, the S-block request types, and the reader command bytes such as `kInsReset`, `kInsPps` and `kInsT0Exchange`. Several carry trailing comments. Their spacing does not follow the formatter's rules. `kPcbNotI` and `kPcbKindMask` are padded out past what the longer of the two needs. `kPcbRMustBeZero` and `kSResynch` have extra spaces even though they stand alone. `kInsT0Exchange` has a single space before its comment. The project appears to be settling on one formatter configuration: the sibling sources get rewrapped to a wide column limit and have short case labels folded onto one line. So this file needs its comments placed where that tool places them.

The rule I expect the formatter to apply is to align trailing comments across consecutive lines that all carry one. In that case the column sits two spaces past the longest code in the run. A line without a comment ends the run. That gives these results:
- `kPcbNotI` and `kPcbKindMask` align as a pair, two spaces after the longer declaration.
- `kPcbRMustBeZero` sits between uncommented lines, so its comment drops to two spaces.
- `kSResynch` likewise drops to two spaces.
- `kInsReset` is followed by the uncommented `kInsPowerDown`, so it gets two spaces on its own.
- `kInsPps` and `kInsT0Exchange` form a new run. Both align two spaces after the `kInsT0Exchange` declaration, which adds a space on each.

I could hand-tune the spacing to some other taste, or fence the block with formatter-off markers. Either choice would keep the file out of step with the tool and reintroduce churn the next time someone formats. Letting the formatter decide is the only stable outcome.

Nothing semantic moves. Every name and value stays as it is, and the comment wording is identical. Code that refers to these constants is unaffected, including the reader simulator's `Execute` switch on `kInsPps` and `kInsT0Exchange`. So are tests that spell the bytes out literally, such as `0xD0, 0xE6`. There is no behaviour to pin with a new test. What I want to confirm is that the build still compiles cleanly and the existing suites still pass unchanged. I also want the formatter, run in check mode over this file, to report no further differences. That idempotence is the real acceptance criterion. It is also worth a look whether other headers in the same area have similar hand-aligned comment blocks that should be brought along at the same time.